In the benchmark table helpers, the `if`/`else` between the two ratio formats in `printRatioLine` and `printRatioRow` is spread over four lines in each function. This is probably out of step with how the rest of the project writes short branches. I want these two spots reformatted to fit the house style, with every printed row coming out exactly the same as before.

Both `printRatioLine` and `printRatioRow` pick a format from `RatioForm`. With `general4` they print the two times as `%12.3f` and the ratio as `%12.4g`; otherwise they print the ratio as `%12.2f`. Each branch is a single `std::printf` call. Today the `if` and the `else` each put that call on its own line. I plan to put each branch on one line with its condition. That matches what a column-limit-aware formatter keeps when a single statement fits, so I'm assuming the project's line limit is generous enough for these calls. I'll check the formatter config before settling on that. I'm keeping the two calls and not folding them into one format string chosen by a ternary. Two complete literals are easier to compare, and the compiler can still check the format arguments against literal strings.

Nothing changes in behaviour. The format strings, argument order, default `RatioForm::fixed2`, and `printRatioRow`'s early return when `ratioOf` fails all stay exactly as they are. No callers need to change. A test only has to confirm that both forms still produce byte-identical output for a known row, for example a small ratio under `general4` versus `fixed2`. Beyond that, a build with format warnings enabled is enough.